The chart parts we write do not look like the ones the spreadsheet itself saves, so other readers draw our charts differently. When a plot area has a set height, we pass on only that height and leave its place and width to the reader. That often differs from the spreadsheet's own layout. We also write many elements and colours the spreadsheet leaves out. Deleted axes still show labels, and explicit series colours override the theme. Charts should come out in the spreadsheet's own forms, so that any reader shows the same plot area, labels, legend and line colours.

Right now `chartPart` gets only the chart object's height. When `plotAreaHeight` is set, it writes a manual layout with target "outer" and a single `c:h` share, and everything else is left to the reader. The output also carries `c:roundedCorners`, `c:varyColors`, `c:overlay` in the titles and legend, major and minor tick marks, and `c:dispBlanksAs`. It adds a white chart-space fill with a grey border. Every series, except in a chart of markers only, gets an explicit line width and a colour from `seriesColour`. Each of these is a guess at the spreadsheet's defaults, and readers resolve them differently from the spreadsheet.

The main gap is the plot area. An outer height share is not what the spreadsheet records. It records the inner area, measured from the chart's edges, with room left around it for tick labels, axis titles and the legend. To reproduce that, I need the inner rectangle as x, y, w and h shares of the whole chart. That requires the chart's width as well as its height, and the number format of the time axis, since that format decides how wide the labels are. So I'm moving the computation into a separate layout helper in `chart_layout.h` and feeding it width, height, the clamped plot height and `timeColumnFormat`. The time format now has to be computed before the plot area is written, not just before the axes. I considered keeping "outer" and adding x, y and w to it. I'm not doing that because outer shares depend on how each reader sizes its labels, and that is the difference I want to remove.

Threading the width means `PlacedChart` gains a `width` member. Embedded charts pass `embedded.width`. Chart sheets pass `kWidth` divided by `kEmuPerPoint`, the same way the height is already derived. The plot height is clamped with `std::min` against the chart height before it reaches the layout helper, so an oversized plot cannot produce a share above one.

The rest aligns the element set with the spreadsheet's. `c:lang` "ru-RU" goes first in the chart space in place of rounded corners. Every title and the legend get an empty `c:layout`. The overlay elements, tick marks, `varyColors`, `dispBlanksAs` and the chart-space shape properties all go. Series lines lose their explicit `spPr`, so the theme supplies colour and width. The exception is chart type -4169, markers only, which still needs its line hidden. There I write a `noFill` line with width 28575.

A deleted axis should show no labels. Its position becomes "none", and I force the switch onto a value that, as far as I can tell, none of the position cases handle, so the axis's own `tickLabelPosition` can't override the "none". I should check that the placeholder value really matches no case. `seriesColour` stays exported, now described as the theme's colour for a position. Callers elsewhere may still use it, so that needs a look.

Tests should pin down that `c:lang` comes right after the chart-space opening tag. They should check the exact legend form, and that every title ends with a layout after its text, three titles in the light report. The deleted value axis should have `tickLblPos` "none" and the time axis "low". The first series should have no `spPr`. None of the dropped element names may appear. For the plot area, the manual layout should start with target inner and both modes edge, and carry exactly one each of x, y, w and h. The old test that pinned a height share of 411.845 over 490 gets replaced.